The complementary-data screens confirm on Page Down as soon as the key goes down. They should confirm only when the key is released, so that a held or bouncing key does not fire the confirmation early. The host test helper that simulates key presses must then also deliver the release to the screen.

Today `TfrDadosComplementaresPadrao` confirms inside `KeyDown` when the key is 34, and `TForm_VYN` has no key-up hook. I am moving the confirmation to a new virtual `KeyUp` on the form and overriding that instead. In `PressionaTecla` the screen gets the key first, then the control. Only the grid receives `KeyUp`, and only while `codigo` is still nonzero. A key-down handler can zero `codigo` through its reference, so the grid's key-up is skipped whenever something consumed the key. The form, though, must still see the release of the key that was actually pressed. So I save the original code before any handler runs and pass that saved value to `form.KeyUp` at the end, skipping it only when the key was unknown (zero).

The existing tests that call `KeyDown(34)` and expect the follow-up screen would now fail. Each should press the key, assert the warning is still showing, then release it and check the process, scheduling or change screen opened and the warning closed. Other overrides of the form's key handlers probably deserve a look.